The benchmark for finding processes that hold a disk still refers to the old `daemon` namespace. That name probably clashes with the C library's `daemon()` function from the POSIX headers. The library code is moving to a project-specific namespace, and this benchmark must build against it.

The benchmark's `Setup` struct stores a `daemon::DiskDevice` and fills it through `daemon::DiskDevice::of(st.st_dev)` after stat-ing a file. `BM_look_for_holders` then calls `daemon::look_for_holders` over and over while 300 forked sleepers keep that file open. Naming a namespace `daemon` at global scope is fragile. It is probably declared in the same scope as `daemon(int, int)` from `<unistd.h>`, which this file pulls in for `fork` and `pid_t`. A namespace and a function cannot share one name, so builds break or need awkward workarounds. The library is being moved to the `volimod` namespace, so every qualified use here has to follow.

I'm only changing the qualifiers. The benchmark's logic, the root check, the skip messages and the empty-holders check all stay as they are. I'll use full qualification and not a using-directive, so the name cannot again fall into the global scope beside `daemon()`. I still need to check other sources, tests and headers for leftover `daemon::` references. A clean build of the benchmark, plus one run as root that finds holders, is enough to confirm it.